Calling blk_init on the main thread while a worker thread's command holds the bulk connection can hang. While blk_init waits for the connection it serves Synchronize steps, but it keeps the descriptor locked for the whole wait. So a step that touches the same descriptor, such as blk_describe, blocks. The worker never finishes that step, so it never releases the connection. blk_init should wait without blocking such steps, start the copy once the connection is free, and still behave sensibly if the descriptor was dropped or a copy was started during the wait.

Today WithDescriptor takes bd->mutex with a lock_guard and runs Init's whole body under it, including oc::TakeConnection. That wait serves Synchronize steps on the main thread. Suppose a worker holds the connection mid-result and queues a step that calls blk_describe on the descriptor. The step then tries to lock bd->mutex, which the main thread already holds inside blk_init. That is a self-deadlock on a plain std::mutex. The worker sits in Synchronize and never gives the connection back, so the wait never ends.

My fix is to drop the descriptor's lock only around TakeConnection and take it again afterwards. A recursive mutex would avoid the self-lock, but it would let a step change the descriptor underneath a half-done Init. Not serving steps during the wait is also wrong, because the worker holding the connection is exactly the thread waiting on a step. To unlock, Init needs the lock itself. WithDescriptor will use a unique_lock and pass it to bodies that accept one, which it detects with is_invocable, so other routines keep their current signature.

Because the lock is dropped, state can change during the wait. The descriptor may be dropped. Drop will now set a dropped flag, since it ends a running copy but otherwise leaves no trace. Another blk_init on the same descriptor may also start a copy meanwhile. After relocking I check both. If either has happened, I release the hold and report out-of-sequence with a specific message. A closing connection can now also take the descriptor's mutex to end its copies. The header's locking notes need to say that neither a command's nor a descriptor's mutex is held across the connection wait. They also need to say that a statement waiting for a lock on the connection's own session serves steps with its command's mutex held, so such a step must not use that command. Separately, a cursor session's busy waits run while the command's mutex is held, and a step using that command would lock it twice. Cursors only read, so I stop those waits from serving steps. That file then no longer needs Thread.h.

The test sets CS_TIMEOUT to 10 so that a failure fails instead of hanging. A worker stops inside a row result of "select i from big" while holding the connection, then queues a step that calls blk_describe. The main thread's blk_init must run that step during its wait. The step should report "No copy has been started (blk_init)" and return 0. Afterwards blk_init must succeed, and blk_done with CS_BLK_ALL must return 0 rows, which shows the copy did start.